Vault item titles, subtitles, folder names and finding titles appear in lists, headings, prompts and menus exactly as stored. A name containing line breaks, tabs or invisible control characters can break a one-line row. Bidirectional override or embedding characters can make a name read differently than it is, and right-to-left names can reorder the text around them. Each of these places should show one honest line, while the stored text stays unchanged.

Today callers pass the result of itemTitle, itemSubtitle, or a folder's name straight to QListWidgetItem, labels, combo entries and tr() arguments. Nothing stops a newline, a C0/C1 control, or a character from the U+202A–U+202E and U+2066–U+2069 ranges from reaching the widget. I want one helper, displayLine, beside itemTitle and itemSubtitle, that every display site calls. It turns tab, LF, VT, FF, CR, NEL, U+2028 and U+2029 into a space, so CRLF becomes two spaces. It replaces the other controls and every explicit embedding, override and isolate with U+FFFD. I replace rather than strip so that the reader can see something was there. I replace existing isolates too, because a stray PDI could otherwise close my own isolate early.

If any character has direction R, AL or AN, I wrap the whole line in U+2068…U+2069 so that separators like "  ·  " and "(count)" keep their place. Plain left-to-right text comes back untouched. Surrogate pairs have to be combined so that supplementary-plane RTL scripts are detected. U+200F is kept and counts as R. Stored data such as nameRole keeps the raw name, and only the shown text changes. A table test should pin down each of these cases.